Several CAD helpers each carry their own copy of the same small routine: make a new entity of a given kind that takes the layer, color, linetype and lineweight of a source entity. Polyline exploding and dimension breakdown both do this. The copies should share one implementation so derived pieces keep consistent styling and the code stops drifting.

In this file, `like` builds a `CadEntity` of the requested `CadKind` and copies `layer`, `color`, `linetype` and `lineweight` from the source. `polylinePieces` uses it for each straight segment and each bulged arc. The dimension-parts code has a `part` function that does exactly the same thing. Both live in anonymous helpers, so any new style field would have to be added twice, and the two could quietly disagree.

I'll move the routine into `CadGeometry` as `styledLike`, since this file already calls `CadGeometry::arcOfBulge` and the dimension file only needs that header included. Then I'll delete both local copies and change their callers. Behaviour should stay identical. A test should explode a styled polyline with both straight and bulged segments and check that every line and arc keeps the source's layer, color, linetype and lineweight. A dimension's lines and text should keep them too.